When a rock bolt or anchor design has only one anchor down the slope but still says it shares by pitch, the pitch is demanded as a missing entry even though its box is disabled. The design should share by the whole length instead, so nothing asks for an impossible value.

The sharing entry in kSharing lists the fields its worked value comes from. Right now, when TateShareMode is 1, it always lists PitchY. The code's own comment says the pitch stands as the share down the slope even when one anchor has no other to keep a pitch to. With a single anchor in AnchorCountY, PitchY stays empty and its box is disabled. Nothing the engineer can type satisfies it, so "ℓpy" probably keeps turning up as required. WorkOutFollowingValues now switches TateShareMode to 0 for a single anchor row. The field list has to agree with that rule; otherwise a design caught before that pass still points at the pitch.

I considered dropping the pitch entry entirely when there is one anchor. I prefer listing TotalLengthY in its place, which mirrors what following.h does, and only keeping PitchY when PitchesDown(d) holds, meaning more than one anchor. The across-slope branch and TotalLengthY for mode 0 stay as they are. The tests should cover three things. Typing a count of 1, with or without the grid rule, should move the design to total-length sharing and leave ℓpy out of MissingEntryNames. A count of 2 should keep mode 1. Opening such a file should convert it, and saving should keep the conversion.